Filling gaps in a row is slower than it needs to be when the zero runs are short. Every run of zero pixels goes through the same route today: per-pixel left and right distances are written into scratch arrays, then separate vectorised passes choose a source and take its value. For a run of only a few pixels, that set-up and those passes cost more than the work itself, and images with many small holes pay for it over and over. Short runs should be filled faster, and the filled image must stay exactly the same as it is now.

At present, for each zero run the row loop finds the nearest source on the left and on the right (SourceLeftOf and SourceRightOf). It writes left_ and right_ for every cell of the run, capped at Beyond. Then FillCells calls ChooseSources, which works out per pixel the distance below (bit-cast from the fill plane) and above (y minus lastAbove, capped). It picks the nearest source with ties going left, right, below, above, and stores an offset, or 0 when nothing is within Reach. TakeSources then copies the values, and a trailing loop records where each filled cell came from when sources_ is in use. That is three or four passes plus two array writes per run. For long runs the vector clones pay back. For a run of a handful of pixels they mostly add overhead.

I want a direct per-cell path for short runs that computes the same offset in one loop. The danger is two copies of the selection logic drifting apart. So I will lift the decision out of ChooseSources into a small inline helper that takes the four distances and the column count. It applies the left/right/below/above tie order and the Reach cut-off and returns the offset. ChooseSources keeps its gap mask by zeroing the result for non-gap pixels. The short-run path calls the same helper with distances computed inline: x minus onLeft and onRight minus x, both capped at Beyond, the below distance bit-cast from fill[x], and above from lastAbove_. Because the helper is inline and branch-free, it should not get in the way of vectorising the long-run path.

The short path writes offsets_[x] and then fill[x] = row[x + offsets_[x]] cell by cell. Inside a run every pixel is a gap, so the gap mask is not needed there. Reading fill[x] for "below" before overwriting it in the same iteration matches the order in the pass version, where ChooseSources reads all of fill before TakeSources writes. Each cell reads only its own fill entry, so the one-loop order changes nothing. An offset of 0 (no source within reach) reads row[x] itself, which is zero, as before. The provenance recording after TakeSources also has to run for short runs, so I will split it into NoteWhereFrom and call it from both FillCells and the short path. The threshold is a plain constant, ShortRun = 8, compared as last - first < ShortRun, so runs of up to eight pixels take the new path. The number is a guess at the break-even point and can be tuned.

One thing needs a look: whatever reads left_ and right_ later must not rely on them being set for every gap cell, since short runs now skip writing them. In the lines I have, only ChooseSources reads them, within the same run.

Tests should pin down that the output matches between the two paths. Runs of lengths around the threshold (seven, eight and nine pixels) should give fills and recorded sources identical to the old behaviour. The cases to cover are ties between directions, runs at the row edges where one side has no source, gaps farther than Reach from any source, and both with and without sources_ being tracked.